The fuzz harness checks structure files, solutions, z names, runs and genomes, but it has no target that feeds arbitrary bytes to recognition of a paralogs solution and then to every solution reader. A reader that crashes, returns a partial document, or produces the wrong decisions on malformed input therefore goes uncaught. I want a fuzz target for this that can be selected by name like the existing ones.

Today checkFor maps the names "structs", "solution", "zname", "run" and "genomes" to Check functions, each taking the raw bytes as a string_view. None of them runs recognition of a paralogs solution and then every reader over the same input. I want one more Check, checkSolvers, registered under "solvers". It should be a separate target rather than an extension of checkSolution, so the fuzzer can focus on the reader paths and so the existing corpus keeps its meaning.

The invariant for each reader is that it either throws SolutionError or produces a document that reads back in full, with the same variable count it reported. For resolve-paralogs, both the streaming reader and the exact reader must also give exactly one decision per z variable whose value is 1. Any other exception, a count mismatch, or a missing or doubled decision should abort. The implementation and the table behind checkFor both still need updating, along with the header comment. Seed inputs should include empty input, input truncated mid-line, and z variables with duplicate indices.